The flash commands only work on raw addresses and whole files. Reading, verifying or writing one of the named flash regions means looking up its address and size by hand. Writing a file probably loses the neighbouring bytes in the sectors it touches. Erase takes single addresses only. Nothing previews a write, and nothing stops one on a weak battery. I want `--region NAME` on read, dump, write and verify, and erase over an aligned range. Writes should keep every byte outside the file, with dry-run, diff, base, verify-level and force controls. Dumps should carry a manifest.

The command table gives each command an option mask, a minimum and maximum word count, and a handler. ParseArguments turns each flag into a bit in inv.Given and stores any value it carries. RunCli then rejects any bit the command's mask does not allow, naming the flag from a small Names table. Today flash read needs exactly two words, ADDR SIZE. Write needs exactly ADDR FILE and allows only --verify. Verify needs ADDR FILE. Restore knows only --regions. The descriptions say write puts "FILE's bytes from ADDR", so erasing a sector to write probably wipes whatever else lived in it.

The real work belongs in a separate image engine. The header already declares RunImage, RegionGiven, CheckBattery, WriteManifest and EraseRange, and the bit values OptDryRun through OptRange exist. What this file needs is grammar. The command table has to accept the new forms, the parser has to recognise the new flags, and the stray-option check has to name them.

I could add new subcommands such as a separate region read or region write. But the existing style already keeps variants as flags (--parts, --regions), and a flag keeps one verb per action. So --region NAME stands in for ADDR, and for SIZE on read. That forces the word counts to loosen: read becomes 0 to 2, write 1 to 2, verify 1 to 2. The table can no longer tell "ADDR FILE" from "--region NAME FILE". The handlers, through RegionGiven, have to reject a region together with an address, and an address without a size. For erase I keep --range as a plain switch and leave ADDR SIZE as positional words. Making it take a value would split the pair awkwardly. The minimum of one word stays, and EraseRange must insist on exactly two words and on alignment. --force goes on erase, write and restore because CheckBattery refuses below MinWriteMillivolts (3560) on architecture 12 unless forced. Read, dump and verify change nothing, so they do not take it.

Edge cases. --base takes a value, and an empty word there gets its own message, "--base needs a file name, not an empty word". Otherwise it would probably turn into a confusing file error later. --region does not get that check here. An empty or unknown name is left to RegionGiven, which says the refusal and exits 2. --verify, --verify-all and --no-verify are independent bits, so contradictory combinations must be refused in the handler, not the parser. Only --verify still sets inv.Verify. The new switches only set bits, and handlers must read inv.Given. -C now also goes with write and restore, probably as the place for the recovery files RunImage writes before the first change.

The Names table has to list every new bit. If a bit is missing, a stray flag would match nothing in the loop and pass silently instead of being refused. So I add all nine: dry-run, verify-all, no-verify, raw, force, diff, base, region, range. The usage strings and descriptions change too, so help shows the new forms. Dump's text now mentions one region and a manifest.

Tests should cover the following. Each new flag parses into its bit. --base with an empty word gives the exact message above. A flag the command does not allow is refused with "--raw does not go with 'flash read'" style text, including --force on read and --range on write. Read with no words and no --region is refused by the handler, not silently accepted. Erase --range takes exactly two words. A dry run writes nothing. A low battery stops a write unless --force is given.